When Tube_Output.dat is damaged, the conditions form's status line only says "Tube_Output.dat cannot be used". It does not say which line is wrong or why, so the user has to open the file and guess. The status line, the export and the beam-quality series should each explain an unusable calibration the same way, naming the file, the line and the reason, and should give no µGy/mAs figure. The "typical, not measured" note should come from the same read that produced the output figure, not from a second read of the file.

Today `RunOutputOf` reads the calibration with `ReadTubeCalibration` and computes `CalibrationFactor`. It lets any exception escape to `RunOutputForExport`, which catches `std::exception` and builds its own "not used" message. `BeamAxisReadout` receives that problem text but throws it away and prints a fixed "Tube_Output.dat cannot be used". To decide between "typical" and "calibrated by measurement", it then reads `kTubeCalibrationFile` a second time. That is wasteful. It also reads a fixed file name, not the path the output actually came from. The beam-quality window has a third copy of the same try/catch, with its own wording.

The cause is that no single piece of code owns the job of reading the calibration in a folder and saying why it cannot be used. So I am adding one that returns the measurement, the factor and a problem string. A `FileError` from the parser already names the file and the line, so its `what()` is kept as it is. Any other `std::exception` comes from `CalibrationFactor` refusing a measurement the model cannot handle, such as a voltage or angle outside the tables. That message does not name the file, so I put `FileNameOf(calibrationPath)` in front of it. In both cases the measurement is reset, so a half-read calibration never gets used. The closing remark of the "not used" message goes into one shared helper, so the export and the series window say the same thing. The series window probably wraps this in its own folder-level reader; that still needs checking against its code.

I keep the export path built on exceptions rather than rewriting it around the problem string. `RunOutputOf` rethrows the problem as a `FileError` so that `RunOutputForExport`'s catch still sees it. Keeping that catch also covers errors raised before `RunOutputOf` runs, such as the `ReadTubeCalibration` call that decides whether to load the attenuation table. The readout then shows only the first line of the problem, up to the first newline. That line is the file, the line and the reason; the closing sentence stays in the export message. `RunOutput` now carries the whole measurement, so the readout can ask `output->Typical()` and the second read of the file goes away. I need to check that the `RunOutput` definition and `Typical()` match this, and that `FileError` accepts a single ready-made message.

`CalibrationFactor` currently does the inverse-square scaling back to 100 cm inline. The parser and writer are gaining a check on the output at the reference distance. The factor should use the same calculation that check validates, so the inline arithmetic is replaced by a call to the shared `OutputAtReference`.

Some edge cases need care. A missing file still gives `std::nullopt` with an empty problem, so "not calibrated" keeps its meaning and is never confused with "damaged". A model refusal now carries the file name, so the status line for it reads like a parser error. If a reason ever contains a newline, the status line shows only its first part. That is acceptable for a one-line status, and the export keeps the full text. The export message's English now uses "µGy/mAs" rather than "uGy/mAs", matching the unit tests that change alongside. The byte-order mark and the 10 to 1000 cm distance rule live in the parser, but they reach this file only as problem text.

The readout test should write each damaged calibration in turn. For each one it should check that the readout begins with "mean energy … keV   no output: " followed by that case's file-and-line location. It should also check the typical and measured labels after the re-read is removed, and that a missing file still reads "not calibrated".